When the app starts, the health card at the foot of the sidebar shows a score and a verdict such as "Needs attention" before any health pass over the catalogue has finished. These numbers are made up, and the card can also flicker when the real figure arrives. Until the first health pass is in, the card should show no score and no verdict text. The card should keep its height while it is empty, so the sidebar does not jump. Once the score is known, it should look as it does today.

Right now `SidebarFooter::refresh` reads `figures_.healthScore()` with no check. It pushes that value into the ring only when the ring's current score differs, and always computes the verdict from `verdict(score)`. Before the first health pass completes, that score is some placeholder. So the ring draws a number and the label says something like "Needs attention" about data nobody has looked at yet. `CatalogFigures` already reports whether the figure is real through `healthKnown()`, and I plan to gate on that.

When the score isn't known, I call `ring_->clearScore()` and set the verdict text to an empty string. When it is known, I call `setScore` and use `verdict(score)` as before. I'm dropping the `ring_->score() != score` short-circuit. Once the ring can be cleared, comparing raw scores no longer says whether the ring is showing anything. A cleared ring may still report the same number, and then we would never redraw it when the score becomes known. I'm assuming `setScore` is cheap enough to call on every refresh, or that it skips work itself; that's worth a look. The verdict still updates only when its text changes.

There is a layout problem with the empty state. An empty QLabel can collapse, and the card would then grow when the verdict appears. In `applyMetrics`, after setting the verdict font, I set the label's minimum height to its font metrics height. Doing it there means it follows zoom and theme changes. The header should note that `verdictText()` is empty while the score is unknown, and should expose the ring (read-only) so tests can check whether it is cleared. The gallery tool should wait for `healthKnown()` before taking screenshots, or every picture will show the empty card. The same work also renames `AppContext` to `AppShell` in this file's constructors, include and members.

Tests should pin down three things. Before the first pass, `verdictText()` is empty and the ring shows no score. After figures change with health known, the ring holds the score and the verdict matches the 85/60 thresholds. The footer's height does not change between the two states.